Loading the configuration is slower than it should be, and the cost grows with the number of numbered groups it might hold rather than the number it actually holds. For every possible known controller, every possible program rule, and the wider range of rule numbers checked for the "dropped" note, the reader looks up each key by name, even though a typical file names only a few of these numbers. Reading should cost in proportion to what the file contains. The results must stay exactly as they are today: the same entries kept, and the same notes in the same order.

ReadKnownControllers walks every index up to MaxKnownControllers and calls ReadKnownEntry for each, then keeps the entry only if IsKeptEntry agrees. ReadProgramRules does the same over MaxProgramRules, making four RuleValue lookups per index (File, Title, Controller, Profile). NoteRulesPastTheLast then scans from MaxProgramRules up to four times that bound, looking up File and Profile for each index, only to report rules that are dropped. Nearly all of these lookups find nothing, so most of the reading time goes to names the file never contains.

The fix is to ask the file once which numbers actually appear after a prefix, and to look up keys only for those. I will give FileAccess a NumbersAfter(prefix, count) method that returns one flag per number from 1 to count. Element n - 1 stands for n, so it lines up with the zero-based index the loops already use. This mirrors what the profile reader is getting for assignments: a single pass over the names replaces a search for each possible key. I prefer this to speeding up each lookup, because the gain comes from not making most of the lookups at all.

Skipping unflagged numbers must not change the results. An unnamed controller index would give an entry with no name, which IsKeptEntry never keeps. An unnamed rule number reads as an empty ProgramRuleType, which produces no note, so skipping it silently is what already happens. For program rules I compute the flags once, for 4 * MaxProgramRules numbers, and pass the vector to NoteRulesPastTheLast so that both the main loop and the note scan use the same answer. The flag array has to be at least as long as the highest index either loop reaches.

The parsing of names carries the edge cases, and a test should pin them down. Number 0 is not in range. Numbers above count are left out, as are names where no digits follow the prefix ("ProgramFile", "Programs") and names where the prefix is not at the start ("XProgram5File"). A number with nothing after it ("Program32") counts. A run of digits too long to fit in a number must be handled without overflow and must not match anything.